When the date rules are packed for a job, a rule whose condition has no position among the captions is dropped without any notice. If that rule is active, the job goes out and runs with dates that never move. Callers need a way to find the first such well-formed, active rule before sending, so they can refuse the job instead of running it wrong.

Today BuildDateRuleArray does the placing and the packing in one loop. The k-th rule of a name takes the k-th position of that name, and a malformed rule still uses up its position. Any rule without a rule or a position is skipped with `continue`, so nothing outside can learn that an active rule was lost. I will move the placing into a helper, PlaceRules, that returns each rule's parse result and its optional position. BuildDateRuleArray keeps its output by packing only the entries that have both. FirstUnplacedActiveRule walks the same placements and returns the index of the first rule that parses, has no position, and whose From is active, or which is a range with To active. Sharing the helper keeps the two from disagreeing about who gets which position. A separate copy of the counting would drift.

The tests should pin down several cases. Inactive or malformed rules never count. An active single date without a position is found at its index. A range whose to-date alone is active counts. A second rule of a name that has only one position is found at index 1. With empty captions, an active rule is reported at index 0.